In the archive statistics table, text that is wider than its cell runs past the cell's edges and over the neighbouring cells, which makes those columns hard to read. Long values should be shortened with a trailing "…" so they stay inside their own cell. Centred cells should stay centred, and the two left-aligned columns (4 and 5) should keep their small left margin.

Right now TArchiveStatPage::DrawCell reads the full string from FRows->Text and works out a centred x. That x is rect.left() plus the larger of 1 and half the spare width, except for columns 4 and 5 outside the header row and column, which start at rect.left() + 3. It then draws the full string with drawText. Nothing limits the string to the rect, so a long value keeps drawing to the right past the cell. The header cells go through the same code, so the same thing happens there too.

My plan is to first note whether the cell is left-aligned, then pick a margin of 3 for left-aligned cells and 1 for the rest. I elide the text with fm.elidedText and ElideRight so it fits in the rect width minus both margins. Only after that do I compute x from the elided width. The order matters, because centring on the full width would push the start too far left. I also add setClipRect with IntersectClip after the gradient, so glyphs that slightly overhang can't leak out, and the gradient still fills the whole cell. Clipping on its own would just cut letters mid-glyph, which is why I elide as well. One thing to check is whether the painter clip needs saving or restoring for later cells; the caller may already reset it.

A test should cover three cases: an over-long value stays within the rect and ends with "…", a short value still renders centred, and columns 4 and 5 still start at the 3-pixel margin.